The backup code does the engine's page-by-page copy itself: it pulls raw SQLite handles out of the open connections, runs the online backup loop, waits out locks and turns engine result codes into messages. Every other SQLite-only question about a store file (emptying the log, integrity checks, holding a snapshot) already lives with the store-file helpers, so backup is the odd one out. I want the copy of a store's pages offered from that same place, so backup only says what to copy where. Messages, lock waiting and progress reporting must stay exactly as they are.

Today `copyStore` in the Backup namespace opens the source and target, then fetches `sqlite3` pointers with `sqliteHandle` and fails with "The database engine is not SQLite." if either is missing. Its file-local `copyPages` runs `sqlite3_backup_step` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps `BusyWaitMs` (50) and tries again, giving up after `BusyRetries` (200). It reports progress after each good step and finishes the backup. `copyFailure` turns the result code into a `QSqlError`: a full-disk message naming the target when the low byte is `SqliteFull` (13), and otherwise "Cannot copy …" passed through `Database::explain` for the source.

Nothing here is broken. The problem is placement. The store-file helper header says it holds "what only a store file can be asked", and `beginSnapshot` already sits there beside the integrity checks. The raw-handle copy is just as engine-bound, yet it sits in backup code, which needs `sqlitehandle.h` and its own copy of the engine's full-disk code only for this. I'll move the loop, the retry constants with their comment, and `copyFailure` into the store-file helpers. I'll add one public function there that takes the two `QSqlDatabase`s, the two file paths for messages, a progress callback and the step size. It gets the handles itself, so the "not SQLite" check moves with it. I'll rename the inner loop `runCopy` so the public name can be `copyPages`. I don't want to expose the `sqlite3` pointers or a handle helper from backup, because that would only spread the engine further.

The header needs its own progress type, a `std::function` of done and total pages as `qint64`, since it shouldn't depend on Backup's `Progress`. I still need to check that Backup's `Progress` converts to it cleanly, probably by having the same signature. The store-file code needs `sqlitehandle.h` and `StoreError::failure`/`native`.

One ordering detail: the handles are now taken after backup has begun its read transaction, not before. The non-SQLite case still ends in the same message, just reported from the copy call instead of ahead of the snapshot. Backup's `copyStore` then calls the new function with `fromDb`, `to.database()`, the paths, the progress callback and the step size. It drops the handle lines, `BusyRetries`, `BusyWaitMs`, `SqliteFull` and the include. Whether Backup still needs `sqlite3.h` for anything else needs a look.

Tests should show nothing changed. A copy onto a full disk gives the message naming the target. A damaged source gives the explained "Cannot copy" naming the source. A store held locked by another connection longer than the retry budget ends in an error rather than hanging. Progress calls climb to `total`. A connection that isn't SQLite yields "The database engine is not SQLite."